The click timing in the first-paint bench presses the thumbnail a fixed 100 ms after the window's first paint. Peloria now paints the first photo from a reduced decode and does the rest of its work after that paint, so this click lands while that work is still running. The click-to-histogram figure then measures leftover startup work rather than the click a user makes, which comes later. I want the wait before the click to be adjustable, with a default long enough for that work to finish. The report should say which wait was used.

Today `MeasureRun` waits for the first paint. When `click` is set, it finds the thumbnail box, moves the pointer to its middle and calls `Pause(100)`. The comment there says the shown window's frame has settled by then. After that it presses, optionally holds for `holdMs`, releases, and times from the release to the first frame where the histogram area shows the grey lines. The 100 ms only ever had to cover the frame settling. It was never meant to be a model of when a person clicks.

That assumption no longer fits. The first photo can now be started before the window exists and shown from its reduced decode. The full-size copy is taken at the first need, and the reduced pixels can be dropped once drawn and remade later. So the window has real work left after the first paint. A click 100 ms later competes with that work, or sets it off, and the measured click time picks up cost that a user's first click would not see. The fix is to wait longer before pressing. I want that wait to be a parameter, because the right value depends on the machine and on the photo.

I'll add a `--settle MS` option, parsed like `--hold` and only taken when a value follows. It defaults to 1000 ms, which should comfortably cover that leftover work, and `MeasureRun` pauses for it in place of the fixed 100. I'm not trying to detect "idle" from the screen. The frames can't show that background work has ended, because nothing visible changes when it does. A plain time the user can raise or lower is honest and simple. Passing `--settle 100` still gives the old behaviour for anyone who wants to compare.

`MeasureRun` gets `settleMs` as a trailing parameter with a default of 0. The warm-up runs pass `click = false`, so the value never matters there and those calls can stay as they are. Only the timed Peloria call in the round loop passes `settleMs`. The viewer runs never click. A negative or non-numeric argument goes through `std::atoi` the same way `--hold` already does. I'm not adding validation beyond what the other options have, though I still need to check what `Pause` does with a negative value.

The text around the option changes with it. The header comment documents `--settle` and its default and explains why a later click is the right thing to measure. The usage string in both the header and the `fprintf` lists `[--settle MS]` before `[--hold MS]`. The click result line now says "after N ms, held M ms", so a reported median can't be read without knowing which wait produced it. The djpeg line and the ratio to it stay as they are.

The bench is run by hand on a private display, so there's no automated test for it. To check the change, I'll run it with `--click` at the default and again with `--settle 100`. I expect the printed settle value to match what was passed in each case. I also expect the default run's click times to be no worse than the short-wait run's, since the longer wait should remove the interference rather than add any.